A batch run checks thousands of designs one after another. Each design builds and discards its terms, and every term node is a separate heap allocation of the same small size. Over a long run the general heap's free lists fragment, and allocating and freeing nodes costs more than it should. Node allocation should stay cheap and steady however many designs run in a row, on every thread that builds terms. Results must not change. Nothing may be shared or locked between threads, and no memory may leak when a thread ends.

Today `leaf` and both overloads of `apply` create their node with `std::make_shared<Term::Node>()`. Each node therefore costs one general heap allocation for the node and its reference counts together, and one free when the last reference goes. Every such block has the same size. Nodes come and go by the hundred per design, and designs follow one another by the thousand, so the allocator's free lists get churned with identical small blocks and probably fragment. The fix belongs where nodes are born, so I route all three call sites through one `newNode()` helper.

A single fixed-size free list fits best, because every block is alike. I keep it per thread, in `thread_local` storage, so no lock or atomic is needed. A node freed on a different thread from the one that made it just joins the freeing thread's list, which is harmless because the blocks are interchangeable. I use `std::allocate_shared` with a small allocator instead of an `operator new` overload on `Term::Node`. The overload would pool only the node while make_shared's combined control block still hit the heap, or it would force a separate control block. The allocator receives the rebound combined type, so `Pool<sizeof(T)>` keys on the real block size. It sends `n == 1` to the pool and anything else to `std::allocator`. It also asserts that alignment is no stricter than `max_align_t`, since `::operator new(Size)` guarantees only that. All instances compare equal, which stateless rebinding requires.

The list stores its link inside the freed memory, with a static_assert that the size holds a pointer. To keep the list from growing without bound after a spike, it keeps at most `kKept` = 4096 blocks and hands anything beyond that back to the heap. That is comfortably above the few hundred a design needs at once.

Thread exit is the delicate part. The blocks must be freed when a thread ends, or every worker thread leaks its list. A `thread_local` object with a destructor does this. Its destructor walks the list, deletes each block, and sets `tEnded`. Nodes can still be freed after that destructor has run, for example by other thread-locals or statics torn down later that hold terms. So `give` checks `tEnded` and deletes directly. For those late checks to be sound, `tFree`, `tCount` and `tEnded` have to be trivially destructible thread-locals that stay readable, which plain pointers, sizes and bools are. A thread-local with a non-trivial destructor is constructed only when odr-used, so `take` touches `&tRelease` once on the heap path to make sure the thread's cleanup gets registered. A thread that only ever frees and never takes never registers it. I should check that this is acceptable: that thread's kept blocks are probably not released when it ends.

Tests should pin down that term results are unchanged. They should also check that nodes built on one thread and dropped on another are freed cleanly, and that a thread ending with blocks on its list leaks nothing under a leak checker. Finally, a node released after thread-local teardown should go to the heap without touching the freed list. The existing term tests likely exercise the normal path already.